The ctl test that dumps and restores a profile checks that `dump --output` refuses a non-file target by pointing it at /dev/null. When the suite runs as root, the write goes through a rename, and that rename could replace /dev/null with a regular file. The test should keep checking the refusal without ever touching a real device.

Today the test calls Ctl with dump --output /dev/null and expects exit code 2, with the message that a device is not replaced by a file. Writing to a user file probably ends in a rename over the target. Run as root, that rename could replace /dev/null itself if the refusal ever slipped. The same test, further down, already makes a fifo in the test directory to check that diff refuses non-regular input at once. A pipe is also not a regular file, so it exercises the same refusal path with nothing at stake outside the temporary directory.

So I move the mkfifo of dir + "/fifo.json" up to just after the dump checks, aim dump --output at it, still expect code 2, and reword the message to say a pipe is not replaced by a file. The later loop over the fifo and /dev/zero for diff keeps using that same fifo. It now needs no mkfifo of its own, because making it twice would fail. Reading /dev/zero there stays, since reading replaces nothing. The user-file write test gets the same swap, checking afterwards that the target is still a fifo.